When gafit runs under a file-size limit and one of its writes goes past it (the candidate file or a result file), the process is killed by SIGXFSZ instead of reporting "cannot write" and ending with status 1. Gafit should report such failures like any other write error. Model programs should still be ended by the signal, as they would be when started from a shell.

At present SIGXFSZ keeps its default action in gafit. A write past RLIMIT_FSIZE therefore kills the process before the write can fail and reach the existing "gafit: cannot write" path. The fix is to ignore SIGXFSZ at the start of runGafit. Then the write returns an error and the writer reports it. There is a catch. An ignored signal stays ignored across exec, and runModelProgram starts models with posix_spawn. Every model would quietly inherit the ignore, so a model that overflows its limit would keep running. I could reset the disposition by hand in a forked child. But the code deliberately uses posix_spawn to avoid copying the process, so I will pass spawn attributes instead: POSIX_SPAWN_SETSIGDEF with a sigdefault set that holds only SIGXFSZ. These can be built once, as a static object.

For tests, the evaluation test ignores SIGXFSZ itself and runs a script that sets ulimit -f 0, writes, then touches survived.txt. The test expects the run to start and survived.txt to be absent. The end-to-end helper takes a resource argument so gafit can run under RLIMIT_FSIZE of 20 bytes. That run should exit with status 1. Its stderr is truncated to "gafit: cannot write ". The model is never called, and the smaller result files are still written.